In the Qt find dialog, the "Fi&nd what:" label and the "Direction" group box have no object names. Tests and other code that look widgets up by name cannot reach them, though the other controls are reachable. Both should get stable, findable names.

QtFindDialog builds its controls in the constructor. Some already get object names, such as the "findDown" radio button. The "Fi&nd what:" label, whose buddy is m_pText, and the "Direction" group box holding the up and down radios are created without names. A test that wants to check the label's buddy or the group's contents has to find them by text or by walking the layout. Text is translatable through tr(), so matching on it is fragile.

Other dialogs are getting the same treatment. Their labels and group boxes are gaining names like "dateTimeGroup" and "assignmentsLabel". I will follow the local "find" prefix and use "findLabel" and "findDirection". I call setObjectName directly instead of adding a helper, because there are only two widgets and both already exist as locals. A test should look up findLabel and check that its buddy is the text field. It should look up findDirection and check that it contains findDown and the up radio button.